The separable blur kernels for 8-bit images are slower than they should be when the tap count is fixed at compile time. The templated versions take a compile-time tap count, but the inner loops still behave like the run-time-count path: each iteration rebroadcasts the weight, and the loop over taps is not reliably unrolled. Speed up the fixed-tap 8-bit horizontal and vertical passes, and let the float passes unroll as well. Output must stay bit-identical, and the run-time-tap path must keep working unchanged for kernels whose size is only known at run time.

Today horizontal_u8_rows and vertical_u8_rows take a template parameter N for the tap count and fold it into a local, either n or r, with a ternary against the run-time taps. Inside the per-group lambda passed to for_groups, every tap calls V::set16(weights[k]), so the weight is broadcast into a vector register on each group of pixels. N is a constant, yet nothing tells the compiler to keep those broadcasts out of the loop or to fully unroll the tap loop. Because the loop reads weights through a pointer and the lambda captures everything by reference, the compiler probably cannot prove the weights stay constant across stores to out. So it reloads and rebroadcasts them on every iteration.

The fix I want is to split each function with if constexpr on N > 0. In the constant branch I broadcast the weights once, before for_groups, into a local array w[N] of I, and I put a GCC unroll pragma on the tap loop. With a fixed trip count and a local array, the compiler can keep the whole array in registers. For the vertical pass I also copy the row pointers into a local array row[N], so that reads of rows[k] through the const-pointer-to-pointer are not repeated after each store. The stored weights there are only the centre and one side, weights[r + k] for k from 0 to r, because the filter is symmetric and the pass adds mirrored rows as pairs. So w needs r + 1 entries, and w[0] is the centre weight. The run-time branch keeps the current code, with taps in place of the folded n or r.

I could instead hoist the broadcasts in one shared body that uses a runtime-sized buffer. That needs either a maximum tap count or an allocation, and it still leaves the loop bound unknown to the optimiser. I could also add a separate template for each N, but if constexpr keeps one entry point per pass, so the dispatch code that picks N elsewhere does not need to change. For the float passes I only add the unroll pragma to the existing loop and leave the weight broadcasts alone. setf of a float is cheap, and the main gain there comes from unrolling.

The arithmetic has to stay exactly the same. The order of adds is unchanged: start with the product of tap 0 (or the centre tap), then do saturating adds in increasing k, then add half and shift right by 8. The saturating adds make the result depend on order, so I keep that sequence in the unrolled form. The comment about side weights being below 129 still holds, because the pair sum times a side weight must fit in 16 bits, and the values do not change. The pragma value of 16 is only a hint. If N is larger than 16 the loop still runs correctly, just only partly unrolled. For N equal to 1, r is 0, so the vertical array w has one entry and the pair loop never runs.

The pragma is GCC-specific. Clang accepts the GCC unroll form, but MSVC warns about unknown pragmas, so the build flags may need a look if that compiler matters. Nothing outside these functions should need to change, since the signatures stay the same.

A test should compare the compile-time-N path against the run-time path (N = 0) on random 8-bit data for each N the dispatcher supports. It should cover several channel counts and a count that is not a multiple of V::kU16, so the tail handling in for_groups is exercised. It should use weights near the limits so saturation would show any reordering, and the outputs must be byte-identical. The float paths should match exactly as well, since only unrolling changes there.